The game's front screen is still the old "start" screen: any click on it simply resumes the profile's level. That screen is being replaced by a proper title screen with a menu (play game, options, instructions, high scores, change player, exit, more games). The end-to-end records and options journeys still expect that leaving Options or High Scores lands on a screen named "start". They need to expect the title screen, so they keep checking where these screens return.

The options journey and the records-clearing journey both drive the game process and read its dumped state. Today they assert that after saving options with OK the screen name is "start". They also assert that after leaving the high scores, under the "left" dump, the name is "start". With the front screen becoming a title screen, the state dump probably reports its name as "title". That is what the other changed tests expect: the tutorial flow checks `ScreenOf(title)["name"]` against "title", and the level-select unit test now drives a title screen instead of the start screen. So these two expectations must move to "title". Without that, both journeys fail even though the flow back to the front screen is correct.

The comment in the options journey says the journey begins "from the start screen". That name no longer exists, so I'm rewording it. I'm saying the journey starts from the options screen rather than inventing a title-screen entry path this test may not take. The rest of each test stays the same: the colour-blind flag and the ini lines are still checked, and so is the stats file size. What the tests should pin down is only that Options and High Scores still hand control back to the front screen, now named "title". I'm not asserting anything about the title's buttons here, since the unit and tutorial tests cover those.